Callers often read only the status and headers of an HTTP answer and then close the request. Meanwhile the server can push megabytes of body into buffers nobody will read. Callers need a way to mark a request so the server sends little beyond the head. The request must still answer header queries and return the full body when read. That per-request option is KS_INTERNET_OPTION_HEAD_ONLY.

Today HttpRequestHandle holds per-request settings such as CAFile, MaxRedirects, Sent and AnswerHasNoBody, but nothing that says only the head matters. The existing flow control only keeps what is buffered ahead of the reader bounded. That bound is generous, so a caller who stops after the status still lets the server stream a lot. I'll add a HeadOnly field, default false, set through the new KS_INTERNET_OPTION_HEAD_ONLY option. The option setter probably needs to accept it, and the transfer code needs to consult it so no body is pulled ahead of a read. Turning the request into a HEAD would be wrong: the caller may still read the body. The comment on kDefaultMaxRedirects also needs the KS_ name that callers now use.

Tests should check two things. Against a server announcing a huge Content-Length, a marked GET should let the server send something but well under 256 KiB. A marked request should still report status 200 and the Content-Length, and ReadAll should return all 300000 bytes intact.